Saving a result to a path that is not an ordinary file goes wrong. Naming a FIFO, /dev/null or a link to it swaps the special file for a regular one. /dev/stdout cannot be used when output is piped, and into a file it starts over at offset 0. Sockets and folders get unclear failures. Reading a Touchstone or crystal CSV from a FIFO can hang. The wanted behaviour: write into FIFOs and character devices as they are, and say clearly when nobody reads a FIFO. Write into the program's own streams, refuse other non-files, and have readers reject non-regular files with a clear message without blocking.

Today writeFileAtomically always takes the same route. It resolves the target, writes a temporary next to it with writeAll (a write loop followed by fsync), and renames the temporary over the target. That suits a regular file. For anything else it is wrong. A rename over a FIFO or over a link to /dev/null puts a plain file where the device or pipe was. /dev/stdout and /dev/fd/N resolve to whatever descriptor 1 or N points at, and a pipe there cannot take a rename. On the read side, readTouchstone and readCrystalCsv check the size and then open an ifstream. Opening a FIFO for reading blocks until a writer appears, so the program can hang.

The fix starts with asking what the path really is before doing anything. I first check whether the path names one of the process's own streams: /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. I also follow symlinks that lead there, with a hop limit. In that case I write to the existing descriptor instead of reopening the path, because reopening would start a second stream at offset 0, or fail for a pipe. I fstat the descriptor first so that a closed one gives an error instead of a silent write. For every other path I stat it, following links. A FIFO or character device gets opened and written in place. A folder fails with EISDIR. A socket, block device or anything else non-regular is refused with a message naming its kind. Only regular files, or paths that stat fails on, go on to the temporary-and-rename path.

Writing to a stream must not fsync. fsync probably fails on a pipe or terminal, and it means nothing there anyway. So I split the write loop out of writeAll into writeBytes. writeAll keeps the fsync for the temporary-file path, and the stream and device writers use writeBytes alone. For FIFOs I open with O_NONBLOCK. With no reader, the open fails with ENXIO at once instead of hanging, and I turn that into "No program reads from the FIFO". Once the open succeeds I clear O_NONBLOCK, so a slow reader is waited for instead of causing EAGAIN partway through. Any error from close also counts as a write error.

For reading I add one shared routine so that each reader stops doing its own ifstream. It opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats the open descriptor rather than the path, which leaves no gap between check and read. Folders and non-regular files are rejected with a clear message, and files over the limit are turned away. The message gives MiB when the limit is a whole number of MiB and bytes otherwise. It then drops the non-blocking flag and reads in chunks. It applies the limit again while reading, since a file can grow after the fstat. The crystal CSV reader and the Touchstone reader call it and turn its FileError into their own error reports. Probably the crystal CSV caller then checks the text encoding, which I still need to look at.

One edge case is the digit check for /dev/fd/N. The suffix must be all digits and at most six of them, so stoi cannot overflow. Relative symlink targets are resolved against the link's parent folder. A link to /dev/null must stay a link after the write.

Tests should cover the following. Writing to a FIFO with no reader throws exactly the no-reader message. With a reader attached, the FIFO gets the bytes and is still a FIFO afterwards. /dev/null and a symlink to it still work and keep their kind. A bound Unix socket throws and stays a socket. No hidden temporaries are left behind in any case. A second test points descriptor 1 at a pipe, writes through /dev/stdout and /dev/fd/1, and checks that both pieces arrive in order.